The decoder now accepts streams without the JFIF segment and can stop after a set number of scans. The fuzzing harness still cannot reach either option, so those paths go unfuzzed. Each fuzz input should be able to choose them next to its verbose and strict settings.

Today DecodeForFuzzing takes two loose bools, verbose and strict. It applies the chosen decode path, sets a trace output and SetStrictJfif from them, then applies the fuzzing memory limit. The decoder now has SetAcceptStreamsWithoutJfif and SetScanLimit. With the option off, a stream must open with the JFIF APP0 segment, so the fuzzer stays stuck at the header for the many camera-style inputs that lack it. Adding two more positional parameters would make each call site a row of unlabeled bools and a number. So I'm bundling them into a FuzzOptions struct whose defaults are off and 0, and 0 means any number of scans. That way callers set only what they need.

The libjpeg differential fuzzer only sets strict, as before, so its behaviour stays the same. Any other callers of DecodeForFuzzing probably need the same update and still need a look. Tests should check that the defaults reproduce the old decode. They should also check that a stream without JFIF decodes with without_jfif set, and that a small scan limit ends the read with "Too Many Scans".